The helper that turns an error number into the system's message with "(os error N)" is declared among the file-handling routines, and its name ties it to errno. Callers outside file code use it too. It should sit with the general text helpers under a name that matches its output, with the wording unchanged.

Here, read_whole_file reports a failed bounded read with kLargeFileText when the error is EFBIG, and otherwise with core::errno_text. read_file_head reports every failure with errno_text. The helper is declared in core/files.h, and the header's comment says each caller words its own message around it. Its users reach well past file I/O, though: open_song_path formats a failed ::stat, the archive reader passes the text to archive_set_error, and the staging folder formats mkdir failures. So both its home and its errno-flavoured name mislead. I will rename it to os_error_text and probably declare it in core/text.h. I will not leave the old name behind as an alias, because two names for one function would drift apart.

The output must not change. The existing expectations, "Invalid argument (os error 22)" for EINVAL and "No such file or directory (os error 2)" for ENOENT, should hold under the new name, and the EFBIG branch here stays as it is. Every caller needs updating. Files that relied on files.h alone now need core/text.h, so this file's includes still need a look. The files.h header comment must also name the new function.